SQL copied to the clipboard as XML and pasted back, or saved in a project and reopened, loses its leading indentation, and lines made only of blanks come back empty. Users want each SQL line back exactly as written, with indentation and blanks kept, because that layout is their own.

Right now SqlLinesFromXml reads the lines with the generic SelectNodes helper into a TStringList. The roundtrip test currently passes lines that have no leading or trailing blanks, apart from one empty line. The loss of layout is probably whitespace trimming or normalisation somewhere on that read path, and that path needs a look. I'd rather not change a shared helper that other callers depend on. Instead I'd select the //Lines/Line nodes directly and gather each element's Text and CData children as they are written, through a small function of its own.

The test has to cover the cases that get stripped. I'll indent the "from" line with two spaces and add a line of four spaces. I'll also add a line that starts with a tab and ends with two spaces. The existing "]]>" line and the markup escapes stay in. The test already expects the serialised XML to begin with the escaped first Line. The project roundtrip test in the main window needs the same kind of blanks-only line.